The engine batch tests repeat the same setup in nearly every case. The ffmpeg arguments for an H.264 test-pattern clip with a tone are spelled out four times with small variations. Starting a batch and waiting for it to finish is written out by hand wherever a test uses a different start or acts while the batch runs. Audio settings are filled in field by field. A small helper exists for a single count. The tests should say only what differs between cases, so they are easier to read and to extend, and their assertions stay the same.

Right now the fixture gives me `source`, which copies an ffmpeg-made file into the batch folder. It also has `filesNamed`, which counts entries whose filename contains a substring, and `run`, which calls `startEncoding`, asserts the coordinator is running, and waits up to 50000 ms for it to stop. Three tests build a clip from the same recipe: testsrc2 at rate 10 for some duration, a lavfi audio input, libx264 in yuv420p, an audio codec, and `-shortest`. The stitch test even keeps its own local lambda for this. They differ only in name, size, length, the sound source and the audio codec. The loudness cases use a custom sound and pcm_s16le, and the rest use a 440 Hz sine and aac.

I'll put that recipe into the fixture as `movie(name, size, seconds, sound, audioCodec)`. An empty sound means the sine tone at the clip's duration, and the codec defaults to aac. One wrinkle is the settings test. Its tagged.mov had no audio stream, and with `movie` it gets the tone. That test checks the video codec, colour primaries and metadata title, and the coordinator's audio settings are never changed there. An audio track should not affect those checks, but it is a real change to the input, so I'll keep it in mind if the test misbehaves.

Two tests skip `run` only because they start differently or act mid-batch. The stitch test calls `startStitch`. The settings test changes colour, metadata and codec right after starting, to prove those changes wait for the next batch. I'll have `run` take a pointer to an `EncodingCoordinator` member function, defaulting to `startEncoding`, and an optional callback that runs once the running assertion has passed. I could add a separate `runStitch` plus a hook, but one signature covers both cases. The settings test also gains the `isRunning` assertion before its mid-batch changes, which makes it stricter because the changes are now shown to happen while a batch is live.

`filesNamed` has one caller, so I'll inline it as a `std::count_if` over a directory iterator. That needs `<algorithm>`, and the `std::function` parameter needs `<functional>`. My lambda matches against the whole path string, not just the filename. That only matters if the temporary folder's path contains ".mov", which it almost certainly doesn't. Still, I should check how the folder is named, or match on the filename to stay exactly equivalent.

For audio I'll use designated initializers, `{.normalizeLoudness = true, .targetLUFS = -16, ...}`. That only compiles if `AudioSettings` is an aggregate whose members are declared in that order. I still need to check the declaration and confirm the project builds as C++20. The RAW test's files can go straight into `addFiles`, with a comment naming the three roles: a good clip, one refused for its codec, and one whose maker has no plugin. That way the named locals aren't needed. In the loudness test I'll use `*job.outputURL()` directly instead of a `written` local.

The scripted backend in the coordinator tests gets similar tidying. It will return one locked snapshot of its counters and lists instead of many locked getters. No assertions should change anywhere. After the refactor every test should pin down exactly what it did before: the route and parallel limits, settings fixed at start, RAW handling with exactly one .mov written, the stitched output path, and loudness landing on target under the ceiling.